The help text lists only long options, and there is no documented way to get a live progress display or to turn it off. Users want short forms for common options (dry run, quiet, help, version). They also want a progress line that shows by default on a terminal and can be switched either way.

Right now FormatHelp lists --dry-run, --quiet, --help and --version only by their long names. Nothing in it mentions progress. The help text is the user's reference, so it has to match what the argument parser accepts. The parser is getting -n, -q, -h and -V plus a --progress / --no-progress pair, and I'll update that parsing code to match. The progress description doesn't fit on one OptionLine. Rather than hand-counting spaces, I'll continue it on the next lines, padded with std::string(kDescriptionColumn, ' '). That keeps the wrapped text under the description column, and it stays aligned if the column changes.

The default depends on two things: standard output is a terminal, and --quiet is not given. The text has to say both conditions exactly. A test should compare the help output for these entries, including the indentation of the continuation lines. Tests should also check the parser: each short flag is equivalent to its long form, and the progress default comes out as the help text says with and without a terminal and with and without --quiet.